When an alignment is refused because two delays fit about equally well, as with a looped soundtrack, the refusal should name both delays in milliseconds. Those figures should come out exactly as an applied delay would be printed. Without them, users cannot see which delays are competing.

Today appliedMapping formats each part's delay inline. It converts delaySeconds to milliseconds and adds (speed − 1) × inputOffsetMs, which makes up for the input offset the alignment mapped the times with. The result is printed to three decimals. The refusal message in align now needs to print the rival delay and the delay it rivals in the same form. If it used raw seconds, or repeated the formula, the numbers could drift from what --delay would actually apply. So I'll factor that conversion into a free function, appliedDelayText, which takes the alignment, a delay in seconds and the offset. I'll declare it in the header with a comment and have appliedMapping call it, so both paths share one formula.

The readBack step that follows in appliedMapping still reads from delayTexts, so its behaviour should stay as it is. The help text and the align refactor come from the same work. A test should check that the refusal text shows both delays formatted identically to what appliedMapping produces for the same alignment and offset. It should also cover a speed other than 1, where the offset term matters.